Copy settings such as framing, exact-copy mode and whether to keep the last block are currently set as fields on the global `io` object before each copy, and scanning always reads from an implicit input. Callers, tests and the fuzzer must set up hidden shared state. Each copy and scan should instead receive its settings and source directly, so that one run's settings cannot carry over into the next.

Today `copy_whole_input` writes `framing`, `exact_copy` and `keep_last_block` into `io` and then calls `copy_stream(io.input_size)`. `find_first_pack` calls `scan_for_pattern` with no file, so the scan reads from whatever input the engine reaches for. Inside the engine, `next_chunk`, `emit_chunk`, `check_sizes` and `copy_exact` all read their chunk sizes, framing and input/output files from the `io` global. The track-splitting code sets `io.exact_copy` by hand in the same way. Because of this, a value left over from an earlier copy can leak into a later one, and the tests and fuzzer repeat the same run of global assignments.

I plan to move these fields into a `CopyPlan` that the engine functions take as an argument. Here I call the `copy_stream` overload that takes size, framing, exact_copy and keep_last_block, and I pass `io.input_file` to `scan_for_pattern` explicitly. In the track splitter the MPEG branch still calls `copy_stream(entry.end_offset)` with no other arguments, so I still need to check which framing and exact-copy defaults that overload uses. The tests should pin down two things: output bytes for each framing/exact shape are unchanged, and the scan position after `scan_for_pattern` is unchanged.